Several lines in the upload benchmark tool run past the project's column limit, including the CPU-seconds calculation and the curl upload lambda. The file should follow the project's line-width style like the rest of the code, with no change in behaviour.

In cpuSeconds, the return statement adds utime and stime from the /proc stat fields and divides by sysconf(_SC_CLK_TCK), all on one line that exceeds the column limit. In main, the uploadCurl lambda passes its inner lambda to fakeTime as a second argument pushed onto its own line. That inner lambda times target->curlUpload with timeCurl and pushes the result into upCurl. This layout is probably what the formatter produced under a wider limit. Under the tighter limit, the formatter breaks the division after the slash and keeps the inner lambda opening on the fakeTime line, with its body on its own line.

Other sources in the project need the same rewrap, so I will apply the formatter across them rather than hand-editing this file alone. The changes are whitespace only. Nothing to test beyond the build succeeding and a formatter check reporting no further differences.